The C++ sources do not follow one layout. Some lines run well past what the rest of the code uses, for example long conditions with a trailing return, long error-message concatenations, and long function signatures. Short functions are squeezed onto one line, several case labels share a line, and a lambda is passed as a hanging argument. The tests and the JSON reader have the same problems as the config reader. I want the tree brought in line with the project's formatter settings so the layout is consistent everywhere. Behaviour, messages and the public interface must not change at all.

The config reader works as it should, but its layout disagrees with the rest of the tree. `is_digit` is a one-line body on the same line as its signature. In `read_i64`, the int64 range check and its `invalid_value` return sit on one long line. The "invalid length … expected …" message in `read_record` is built on a single line. The `layer_types` case in `read_model_field` passes its lambda as a hanging second line. The `kBundleFields` table puts one entry per line. The `read_top` signature also runs long. The other sources have the same pattern: `decode_raw`, `decode_codebook`, `offset_pair`, `push_utf8`, `error_text`, the grouped case labels in `skip_string` and `parse_value`, and the test fixture's path and config building. The likely cause is hand formatting against a wider column limit than the one the project's formatter now enforces.

I want to run the formatter over the whole tree rather than fix each spot by hand. A partial manual pass would leave the next formatter run producing churn in unrelated changes. The result follows the formatter's choices even where they look a little odd. `kBundleFields` becomes two entries per row with aligned padding, and the last entry is left alone on its own row. Single-line function bodies get expanded. Stacked case labels go one per line. The lambda in the `layer_types` case moves onto the call line, with its body indented beneath it. I will not argue with those choices, because a hand-tuned layout would simply be undone by the next run.

The only thing that matters for correctness is that nothing but whitespace and line breaks moves. String literals need care because they are easy to damage. The error message in `read_record` is split at a `+` between operands, not inside a literal, so the text "invalid length N, expected …" comes out identical. The raw-string pieces of `kModel` in the test are only re-indented, and adjacent-literal concatenation keeps the JSON byte-for-byte the same. In `error_text`, the line and column message keeps its exact wording. No conditions, comparisons or casts change. In `read_i64`, the comparison against `std::numeric_limits<int64_t>::max()` stays the same and only gains a line break before its return.

No new test is needed because the behaviour does not change. The existing suite for the config reader, the JSON reader and the bundle loader should pass unchanged. Passing it confirms that the moved string pieces and the re-split lambda compile to the same behaviour. It would be worth adding a formatter check to CI so the tree stays in this state, but that can come separately.